endIdleThreads releases the table lock after the idle threads have left and then takes it again to collect the exited threads to join. In that gap other activity can change the exited list. The call should join exactly the set of threads present when the drain finished.

Today endIdleThreads sets draining, wakes the workers and waits on left until idle reaches 0. It then clears draining and drops the lock. Only after that does joinExited take t.lock again, swap t.exited into a local vector and pthread_join each entry. Between the two critical sections the lock is free. Anything that runs then can add to t.exited or empty it before the swap: a concurrent endIdleThreads call, or a thread exiting once draining is false again. So the call may join threads it did not send away, or find some of its own threads already taken. The exited list should be captured at the moment idle == 0 is observed.

My fix is to swap t.exited into a local vector inside the same unique_lock scope, right after draining is reset, and join outside the lock. Joining must stay outside the lock because a thread that is still unwinding may need t.lock. With that change joinExited has no other caller here and goes away. A test should call endIdleThreads from several threads at once with idle workers present. It should check that every exited thread is joined once and that no call hangs.